Saving a level writes a temporary file beside the target and renames it over the old one. This has two problems. First, the new file does not keep the old file's permission bits, owner or group, so a file the user had restricted can end up with different access after a save. Second, MoveFileEx ignores MOVEFILE_WRITE_THROUGH, so a crash soon after the rename can lose the new name even though the data was flushed. A save should keep the old file's identity and survive a crash when write-through is requested.

Today MoveFileExA handles two cases. With MOVEFILE_REPLACE_EXISTING it calls rename and returns TRUE. Without that flag it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename. No branch looks at MOVEFILE_WRITE_THROUGH. The level save already flushes the temporary file's bytes before the rename, but the rename only changes a folder entry. Until that folder reaches the disk, a crash can leave the old name or no name at all. So the promise in the flag is not kept.

I want a small helper that finds the folder of the target path and syncs it. The folder is everything before the last '/'. A bare name gives ".", and a path whose only slash is at the start gives "/". The helper opens that folder with O_RDONLY and O_DIRECTORY, calls fsync, and closes it. I keep errno from before the close so the close cannot overwrite the reason. Some file systems cannot sync a folder and report EINVAL, and a read-only one reports EROFS. Neither has anything to flush, so I treat both as success. Any other error sets the last error and returns FALSE. The sync happens only when MOVEFILE_WRITE_THROUGH is set, so callers that do not ask pay nothing. To make every successful path reach the sync, I restructure the no-replace branch: the renameat2 failure handling, including the fallback, goes inside one block, and the flag check comes once after it.

The second need is the file's identity. The temporary file is created fresh, so it gets default mode and the process's own owner and group. Instead of fixing this after writing, I want a function that copies the identity of a model file onto a given file. The level save can then call it before any bytes are written, so the new content is never readable by anyone the old file kept out. It calls stat on the model, following links, because the save has already resolved links to the final file. The model must be a regular file. The target file is opened with O_NOFOLLOW, so a link at that name is not followed, and all changes go through the descriptor.

Order matters here. A change of owner clears the set-id bits, so fchown comes first and fchmod with the mode masked to 07777 comes after. An unprivileged user usually cannot give a file away, so when changing both owner and group is refused, I retry with only the group, which works for a group the user belongs to. If both are refused, that is not a failure: the file is still complete. Of the two, only a failed fchmod returns false, with the saved errno as the last error. Null arguments give ERROR_INVALID_PARAMETER.

The new function needs a declaration in the qv namespace header. The level save only calls it when the resolved target exists, is a regular file and is owner-writable, so a read-only target still fails at the rename. The temporary file also stays removable. Whether the save actually passes MOVEFILE_WRITE_THROUGH to the rename still needs a look. It probably should.

Tests should check that after a save the final file has the old mode, owner and group. The group case should use a second group the process belongs to, and be skipped when there is none. Tests should also cover saving through links to files in other folders, including relative links. A dangling link should fail and leave no new entries anywhere. A MoveFileEx call with write-through should still succeed on an ordinary temporary folder.